Scanning rows with a codeblock condition (filtering, locating, rebuilding a working set) pays a per-row setup cost on every evaluation, such as pushing a call-stack frame each time. Evaluating one block across many rows should cost only the block's own work per row, so scans run faster.

Today scanRows takes a Block& and calls block.eval for each row, and the benchmark calls evalBlock per row. The block and the frame for it are probably set up per call, which repeats on every row. I want a small RAII helper in the block header that derefs the item once, holds it, and keeps one CallFrame named after the block's procName for the whole scan. Each call then goes straight to blk().eval. The helper holds its own Item rather than a Block&. A condition can reach the rows or other state, so the block might lose its last other holder mid-scan. Holding it keeps the block alive. That is why scanRows now takes the Item instead of block.blk(). The item must be a codeblock. Callers already check this.

Because of this, the callers change. scanRows and the filter benchmark use the new helper, and the prefetch routine memrecords::prefetchAhead is removed. Its callers switch to prefetchRowsAhead, which probably now lives near the array code. Tests should check that scan results and locate positions are unchanged, that an error raised inside a condition reports the block's frame, and that a block dropped by its own condition still finishes the scan.